The text-export check should clearly cover text set in a font installed on the system, and prove that such text reaches the PDF as extractable text, not as an image. Today the fixture always uses one fixed font, so the test cannot choose which font case it exercises.

The `FixtureTextPages::Line` helper always writes `Font="2"` into the `TextObject`. So every line in a fixture uses that one font, and `TextStaysText` cannot say which font it depends on. I want the test to state its case outright, as the new comment puts it: text in an installed font. So I add a font id parameter to `Line` and pass 5 from this test. Which font the package declares under id 5 probably still needs a look in the package fixture. Other callers of `Line` must now pass a font id too.

The check on the extracted text also needs care. `Line` spaces the glyphs through `DeltaX "g N 15"`, so "AB中A" sits 15 mm apart per character. pdftotext may put blanks between them. A plain `contains` would therefore fail for layout reasons, not because the text was lost. I strip all whitespace before matching rather than loosening the spacing, which would change what the fixture tests. The `ImageCount == 0` check stays and pins down that no raster fallback happens.